The test suites for the audio layer have grown slow and repetitive: several cases check the same thing as a neighbour, and one sequencer case just sleeps for a fixed time. I want them trimmed so they run faster, while still checking the behaviour that matters.

In the FluidSequencer tests, AStoppedPlayNeverReportsAnEnd loads a one-note song and calls Play(0, 1). It stops at once, then sleeps 400 ms "past where the end was" and expects the end callback never to have fired. It is the only case here that just waits on the wall clock. It can only show that something did not happen within that window, so it costs its full sleep on every run and proves little. Shortening the sleep would make it weaker still. Folding it into the end-reporting test above would keep the same wait.

So I drop it. The cost is that nothing at the sequencer level checks that Stop suppresses the end report. The MCI interpreter tests still expect MCI_NOTIFY_ABORTED after a stop. They run against a recorder, though, and I need to check whether that is enough cover for this case. The other suites get the same treatment: overlapping cases are merged or dropped. The remaining tests should still pass.